Several cash-book window test files each carry their own copy of a small helper that gives the date n days before today. They also repeat the same prepare-show-wait-for-active block when opening a window. The copies can drift apart and clutter every test, so this logic should live once in the shared test support header and be reused.

In this test file, the anonymous namespace defines its own daysAgo, which returns QDate::currentDate().addDays(-n). The OpenClosing constructor calls window.prepare(), and only if that succeeds does it show the window and wait with QTest::qWaitForWindowActive. The journal test has the identical block in OpenJournal. The voucher editor test repeats it in OpenEditor, using form.load() instead of prepare. I am moving daysAgo into the kasszel::test namespace of the shared helper header and adding an inline helper that takes the widget and the already-computed prepared flag. Passing a bool rather than a callable keeps it neutral between prepare() and load(). Call order stays the same, because the preparing step is still evaluated before the helper runs.

The edge case is a failed preparation. Then the window must not be shown and the helper returns false, exactly as the old code did. Each file that had its own daysAgo takes it through a using-declaration, so existing call sites stay unchanged. The existing tests already exercise both the success path and the failure path, so no new test is needed.